When a shape's scope is written to match the words that name a command along with the rest of it, the credential pattern is still searched across the whole scope match, including those naming words. The pattern should be searched only in the part of the command after the words that name it, so that those words cannot be read as an option or value.

Right now `decoded` walks each match of `shape.scope()` as a whole span, passing `false` for the group flag, and then runs the shape's own pattern inside that span. It also hands `counts` to the scope walk, so the filter meant for the candidate value is applied to the scope's span too. Whatever each_span does with that filter, it probably has no good reason to judge a whole command span. To restrict a scope, I want a capturing group in the scope regex to mean "the part after the words that name it". The choice to use the group depends on `NumberOfCapturingGroups() > 0`, so scopes without a group keep using the whole match.

For the scope walk I pass a filter that accepts every span. Then `counts` is checked only on the inner pattern's spans, as the filter passed to the inner walk. Offsets from the inner walk are still moved back into the full text by adding `start`. The comment on `Shape::scope()` needs to say that group 1 is used when present. Tests should check two cases. For a grouped scope, a value that could only match inside the naming words is not taken. For an ungrouped scope, results stay as they are.